When the POP3 client pipelines RETR and DELE commands, a "-ERR" reply can really be the answer to a different command. Once that happens, every reply after it is shifted by one. The client today takes each reply as the answer to the command at the front of its queue. After such a shift it may accept a DELE mark, or a retrieved copy, that belongs to another message, and a message can be deleted on the server without a good local copy. The goal is that no message is ever lost this way. After a refusal the client should stop trusting later replies until the stream is shown to be back in step. It should send no further deletes that might be misattributed, and it should undo untrusted marks before quitting.

At present `TPipelineCore::OnReply` pops the front of `queue_` and records a DELE mark whenever the status is Ok. It keeps no memory of an earlier refusal. `NeedsRset` only checks for marked messages that were never confirmed. So a mark read after a refused RETR is trusted like any other, even though that reply may have been shifted from a neighbouring command.

In `OnReply` I will remember the first Err as a proof owed (`proofOwed_`). The proof is a LIST of that message whose reply must name that number and the listed size. `ListReplyFits` checks that reply. It requires a three-letter "+OK" word, the matching number, and a size that equals the listed one unless the listing gave 0. That rejects a RETR's "+OK 230 octets" and a DELE's "+OK marked". `StopDeleting(n)` records the first refused RETR while deleting is on, and it drops due deletes for n and later. `CopyWrittenAhead` also has to consult `MayDelete`. Any DELE accepted after the stop sets `marksAfterStop_`, which forces `NeedsRset`; `ClearMarks` resets it after RSET. I prefer this over simply clearing the marks, because the server may still hold them and only an RSET removes them. Messages before n were read before the refusal, so their marks can stay.

Size checks alone cannot tell a shifted reply apart from the real one when two adjacent messages have the same listed size. `SizeCollides` flags that case, ignoring size 0 and missing neighbours. The caller then re-checks the header before DELE. `AskAgainFrom` rewinds `planNext_` after a drain, but only within `planLast_`. Tests should pin down the following: the proof is for the first refusal only, `MayDelete` bounds, that later marks force RSET, the ListReplyFits cases, and that a collision needs an adjacent neighbour.